Writing a page held at one bit a pixel to a Group 4 TIFF should not need the page widened first. The file it produces must be byte-for-byte the same as writing the equivalent wide page through libtiff's Group 4 coder, across dense noise, a one-pixel-wide page, very long black runs and edges that shift by a few pixels each row.

In `TiffWrite`, a bilevel page that is written grey or in colour (`kind != 0`) goes through 32-bit rows. For the Group 4 case (`kind == 0`) the page is probably also fed to libtiff row by row, which means widening every row just so libtiff can compress it again. I want to code the T.6 data straight from the packed bits and hand the finished strip to `TIFFWriteRawStrip`, then call `TIFFWriteDirectory` and skip the row loop. An error from either call should count in `ctx.errors`. The SFF side already has the modified-Huffman tables and a bit writer, so a new encoder there can reuse `MhTablesInit`, `BitWriter::Run` and the make-up codes rather than duplicating them, and the TIFF writer pulls in `sff.h`. I still need to check that the strip settings the writer already sets match a single raw strip.

The hard part is matching libtiff exactly. That means the same choice between pass, vertical and horizontal mode, a white reference line above the first row, runs capped at width, and two end-of-line codes at the end. A fast bit scan can read past the row, so the buffers need padding beyond it. The test should compare the bytes of the wide file and the bits file for a width of 1, a width beyond the largest make-up run, noise that exercises every mode, and edges that drift by one to four pixels per row.